The Qt runtime is currently reached from tests through paths under the app folder. Tests also call methods like Widget() and Client() directly on forms and controls to get at their underlying QWidgets. This couples the app's form and control types to Qt, and it ties test code to the runtime's internal layout. The runtime should stand on its own outside the app tree. Tests should still be able to reach the native window and control widgets, but without the runtime objects exposing those widgets as public members. Every existing test check must keep passing unchanged.

Today this test pulls in "app/runtime/application.h", "app/runtime/dispatch.h", "app/runtime/qt/form_widget.h" and the picture_data header, all under app. To get at Qt objects it calls member accessors. form->Text1.Widget() gives the QLineEdit for Edit(). form->Widget() is used as the key target for Ctrl+D. form->Picture1.Widget() is the target for the right-button and other-button presses. The runtime is moving to a top-level "runtime/" location. The Qt peers are moving behind free functions in "runtime/qt/peers.h": rt::WidgetOf(control) for a control's QWidget*, and rt::WindowOf(form) for the form's top-level window by reference. So every member call here has to be rewritten.

I am choosing free functions in a Qt-only header over keeping Widget() on the controls. That keeps the portable control and form headers free of Qt types, and only Qt-aware code like these tests includes peers.h. WindowOf returns a reference, as Widget() did. So &rt::WindowOf(*form) keeps the same pointer semantics for QTest::keyClick. WidgetOf returns a pointer, so the mousePress calls and the static_cast to QLineEdit stay the same shape. The click position (3,3) and the buttons do not change.

Sibling tests need the same edit. The About test, the main-window geometry test (where Client() becomes rt::ClientOf) and the HiDPI drop test all change this way. The drop test also swaps rt::App().SetPrevInstance for rt::testing::SetPrevInstance from a new testing header. This file's init still needs a look for anything similar. The build's include paths probably need "runtime/" to resolve from the new root. The assertions themselves stay as they are. Ctrl+D empties the pane and clears DropName and TargetName. A right press empties only the pane. Other presses show one information box titled "Orvenna Ver.5.0.11" with style 64. These tests pin down that the event routing through the new accessors reaches the same widgets as before.